Generating a site writes many pictures (clones, thumbnails, template pictures), and each one is synced to disk on its own before being renamed into place. On a spinning disk that costs milliseconds per file and makes large runs slow. Runs should be much faster. Generated files must still never appear half-written, and the user's own files must still be synced one by one.

Right now OutputFile::commit always flushes the stdio buffer, calls fsync on the temporary file, closes it and renames it onto the target. That per-file fsync is the cost. For generated pictures the rename already guarantees that nobody sees a partial file. What the fsync adds is durability, and for files the program can regenerate, that can wait until the end of the run. Dropping fsync altogether would be the obvious shortcut, but user-owned files deserve the stronger guarantee. So I'm adding a constructor flag that defaults to syncing. That keeps every existing caller unchanged unless it opts out, and WriteImage opts out.

To keep durability for the run as a whole, I'm adding a helper that opens a folder with O_DIRECTORY and calls syncfs on its file system. The run completion calls it on the clone folder, and also on the base folder when that differs, before reporting the end. The helper returns false if the open or the sync fails; the run currently ignores that result. One edge case is that errno may be zero when only the flush fails, so the existing EIO fallback stays. Tests should check three things: commit still renames correctly with syncing off, the default constructor still syncs, and the helper fails for a nonexistent folder.